The train-detection sources do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and are aligned in others. Short functions and if/else chains are packed onto single lines. Some lines run far wider than others. Closing namespace comments differ from the rest of the style. This makes diffs noisy and reviews harder, and running the project's formatter over these files churns them. I want these files brought into line with the project's formatting so a formatter pass leaves them untouched. Behaviour must not change at all.

This code searches each minute block for click trains. `RunPass` offers searchable records. `SearchMinute` runs the passes and adds the per-minute quality and species counts into the run totals. `EndPass` frees or closes trains, computes `GoodTrainShare`, evaluates and classifies, then writes trains in start-time order. `AppendKL3Minute` copies train-tagged records. None of that logic needs touching. The problem is only how the text is laid out, and it is inconsistent with the style the formatter now enforces.

The formatter's rules are probably these. Trailing comments take a single space before `//`, and aligned blocks of them are realigned to that. Function bodies never sit on the same line as the signature, so `IsSearchedType`, `Abs` and `LevelSteadiness` each get a proper body. A single-line `if` is allowed only when it has no `else`. That is why `if (!IsSearchedType(...)) continue;` and `if (c.IsCluster()) AddClusterValues(t, c);` can stay as they are. The free-or-close chain in `EndPass` and the `Pk32`/`Pk16` chain must be split, with each branch on its own line. Lines past the column limit wrap: the ternary that picks `DecodeSearchClickBasic` or `DecodeSearchClick`, the two accumulation loops, the `GoodTrainShare` assignment, the start-time selection and the `out.insert` in `AppendKL3Minute`. The closing `} // namespace` comments lose their second space too.

I could hand-edit only the worst offenders, or add braces everywhere while I'm in here. I won't do either. Partial manual edits would leave the files still failing a formatter check. Adding braces, or otherwise restructuring, goes beyond layout and makes the change harder to verify as behaviour-neutral. Running the formatter and accepting its output keeps this purely mechanical and reproducible.

The risky spots are the unbraced if/else chains that get split. Splitting `if (t.Length <= p.MinNinTrain) FreeTrain(d, s); else if (!t.Closed) CloseTrain(d, s);` across lines keeps the same statement structure, since only whitespace changes. The `if (table.InUseCount == 0) break;` that follows stays a separate statement outside the chain. The wrapped for-loop bodies are still single statements under their `for` with no braces needed. In the neighbouring file, the wrapped `return static_cast<std::int32_t>(...)` in `ClusterDifference` keeps the same parenthesisation. Splitting the `StartGapTicks` initializer from its comment is odd-looking but harmless.

The same pass has to cover the companion headers and sources of the detector. That includes the `MinuteContext` and `TrainRunCounters` member comments, the `MakeTrainDetector` declaration wrap, the `SearchClick` and `TrainRecord` comments, and the window-offset file. Otherwise the tree is left half-formatted. Any other files in the project that the formatter would touch still need a look, so I should run it across the whole source set, not just these.

For verification, the build must succeed and produce identical behaviour. The existing detection tests should pass with unchanged outputs: train counts, KL3 output bytes and the quality and species totals. A second formatter run over these files should report no changes, which pins the layout so it does not drift again.